Today `lexora test` checks one file at a time. It cannot check layouts before any translation exists. When Ctrl-C or a termination signal stops it, it does not end cleanly. I want three things. Previews should test several files side by side, with N chosen by `--jobs N`. A `--pseudo` mode should test generated pseudo locales and leave the project's stored findings alone. An interrupted run should stop its previews and report that it was interrupted.

Right now TranslationTestCommand::run takes its languages from the backend's supportedLanguages. It runs HeadlessTranslationTest serially and always writes translation_report_project.json. The result can only be Clean, Findings, Failed or TimedOut. The header needs some new setters. setJobs stores a count that defaults to 1, and the command-line tool supplies the core count. setPseudoLocales takes the codes and a directory whose per-code subdirectories hold the .qm files. The preview gets a translation directory for each code. A pseudo run must not overwrite the project's report or the database, so it writes translation_report_pseudo.json. I still need to check that the database write is skipped too.

For interruption, I add an Interrupted result. I also store the signal number so the caller can exit in a way that matches it, probably 128 plus the signal. I watch signals only for the length of test.run, and the handler calls test.stop() so no preview outlives the tool. The tests should check three things. The results must be identical for any --jobs value. A pseudo run must report the elided title under qps-ploc and qps-plocm and write the pseudo report. Sending SIGINT or SIGTERM must leave no preview process running.